Reports that use page columns, data-band columns or subreports do not lay out correctly today. Pages and data bands with Columns above 1 are printed in a single column, and the unhandled-parts check warns about them, for example "Page1: Columns 2 is not laid out yet". Subreport objects print nothing, and the pages they name are printed as ordinary top-level pages. The preparer should flow bands down one page column and then the next, with column headers and footers. It should set a data band's rows side by side, and it should print a subreport's page inside the subreport's box on the page that holds it.

At the moment the preparer walks each visible report page. It places the title and the page headers, then the data bands, and it breaks to a new page when a band does not fit. `breakPage` always starts a new page. Bands are drawn across the whole printable width, from `m_originX` over `m_printWidth`. Nothing tracks which column the cursor is in. A data band's rows always stack vertically. Subreport objects are not expanded, and every report page is prepared on its own, including pages meant to be embedded. That is why the unhandled-parts finder lists Columns on both pages and data bands as not laid out.

For page columns I want a small helper, `PageColumns`, built from the page and the printable width, that knows the current column and its left edge. `breakPage` changes meaning: it moves to the next column, and it starts a new page only from the last column. StartNewPage still has to force a real page whatever column the rows are in, so that becomes a separate `newPage`, with `breakBefore` deciding between the two. Starting and finishing a column has to place the column header and footer, and it has to reprint the group headers whose rows continue there. The title, page header and page footer must still span the full width. I could thread a width parameter through every placing call instead, but a single `Frame` describing where bands go across seems cleaner. It says whether a band spans the page, what inset a subreport's box adds, and what shift and width a data band's column adds. `frameLeft` and `frameWidth` then derive the geometry, and `acrossThePage` gives the spanning case.

Footers are a subtle case. The body's bottom limit depends on how tall the page footer and column footer grow. Their texts (page totals, the page number) are not known yet when the page starts. So `footerRoom` draws the footer once in a trial, with no events raised (`m_trialDrawing`), to learn its grown height. If a text cannot be worked out yet, for instance a total divided by a count that is still zero, the designed height stands. `placeFooterAt` then draws the footer for real with its foot at a given bottom. Because heights can now grow while a band is being cut over pages, `placeOverPages` takes the views and height by reference so the caller sees the result. `grownHeight` factors out the stretch. A band that shows the page number has to be drawn again when it moves to another page.

For data-band columns, `placeRow` sets rows side by side. It remembers the current line in `RowLine`: the band, the column index, the top and bottom, and the page and page column it sits in. A row can only join a line that is still on the same page and page column. Otherwise it starts a new line. `m_lastBandTop` records where the band placed last starts.

For subreports, `prepare` collects the pages that subreports name and skips them at the top level. It builds a `BandTree` for each one, and `registerSubreportPages` registers their totals once per page via `m_subreportTotals`. `placeSubreports` lays out each named page inside its box, starting from the band's top. `m_openSubreports` guards against a page that names itself, so it prints only once instead of recursing. Such pages print only their title, data bands and summary. The finder has to warn that their page headers and footers, column bands, overlays and Columns are not printed. It also has to warn about a subreport whose Page names nothing.

For tests, the unhandled-parts expectations change. The Columns warning goes away, and "the subreport's Page Nowhere is no report page of the report: it prints nothing" appears. Layout tests should pin down several things. Bands should continue into the second column before a new page starts. StartNewPage should skip the remaining columns. The column header and footer should appear in each column. Row columns should sit at the expected left offsets. A subreport's content should be moved into its box, and a self-referencing subreport should print only once.